A folder holding an extracted book (book.json, numbered pages, maybe contents.cat and cover.png) is read by a path of its own, unlike every other kind of source. Its pages carry no chapter, and its description stays raw JSON for callers to pick apart. I want such a folder to work as one source among the others the make-book window accepts. Its pages should sit under the chapter where the folder stands. Its title, author and the other fields, its contents and its cover should go straight into the book being made. Remaking an extracted book should then give back what it held.

Today ReadExtractedBook builds and returns a TExtractedBook of its own. The description is the raw QJsonObject, the contents and cover are just paths, and the pages come from PageFromFile with an empty chapter list. Whoever calls it has to turn all of that into the book being made. Meanwhile the general source handling is moving off the old TCollector in Sources toward AddSource, which dispatches through a table of source kinds and writes into a TSourceBook. The extracted book does not fit that shape, so it cannot be picked up like a folder, archive, PDF or text file.

I'll turn the reader into AddExtractedBookPages, taking the folder, the chapters where it stands, the make options and the TSourceBook to fill. That is probably the signature the kind table expects. The options go unused for now, but they keep the signature uniform. I'd rather do this than keep a separate struct plus a conversion in the dialog, because then every entry into the maker would need the same special case. PageFromFile gains the chapter list and passes it into PictureFilePage and into the text page. Its text branch folds into one return: a txt page reads the file, and an invalid page gets an empty text.

For the description I'll keep a table, DescriptionKeys, sized by wolf::TWolfDescription::FieldCount. It maps field index to JSON key: title, subject, author, adapter, translator, publisher, publish_time, introduction, isbn. I only write a field whose key is present, so an absent key leaves whatever the book already holds. A present key that is not a string becomes an empty string through toString, which I accept. When more than one extracted book lands in the same TSourceBook, the later one overwrites the shared fields. That probably needs a look in how the maker is used, but it matches the one-book case this serves.

The contents file is set from contents.cat when it exists, and otherwise it is set explicitly to an empty string rather than left alone. An extracted book without a catalogue had none, and the folder name should not be turned into a chapter just because it is a folder. CoverFromFirstPicture becomes false even when no cover.png is present. If the book had one, it becomes a PreparedPicture page through PictureFilePage. If not, the first page must not be promoted to a cover, since the original book chose not to have one.

The includes move with this. PictureDecoding goes, and MakeFailure and SourceFiles come in for EMakeFailure and ReadSourceFile. QJsonObject is needed now that I reach into the object directly. Whatever used TExtractedBook and ReadExtractedBook, probably the make-book dialog and the source kind table, has to switch to the new call. The header needs the new declaration and DescriptionKeys if anything outside uses it. The errors stay the same: a book.json that is not an object, and a folder with no numbered pages.

A test should build a folder with book.json holding some keys, contents.cat, cover.png and pages such as 0001.png, 0002.txt and 0003.invalid. It should call the function with a chapter list and check several things: present fields are filled and missing ones are untouched; ContentsFile points at contents.cat, or is empty when the catalogue is missing; the cover is set and CoverFromFirstPicture is false; pages come in numeric order with the right kinds and texts and carry the given chapters.